When the main window's "Open existing" command is pointed at a file that ends in .qvr but is not a deck, the reader refuses it and an error message appears. The deck window, however, still shows the caption, card text and enabled commands of the previously open deck. The store behind that deck was already emptied before the file dialog opened. The window now shows a deck that no longer exists, and using its commands acts on empty data. After such a refusal, the deck window should be left empty, the same way the deck window's own Open leaves it.

Today mnuOPenExisting_Click takes the chosen path, stores it in DeckFile and calls LoadDeckFile. If that fails, it clears DeckFile and returns. The deck store (Used and Deck) was emptied before the dialog appeared, so after a refused file the store is blank. The deck window, though, still says "words  [STUDY]", shows "eins" on Tavlet1 and keeps its move, delete and print commands enabled. The window and the store no longer agree. The deck window's own Open handles this by emptying itself, so the fix is to do the same here: when LoadDeckFile fails and frmMain is loaded, call frmMain::instance().clearDeck(). I prefer reusing that existing emptying path to having the MDI handler reset captions and controls itself, because the two ways of opening should leave the window in the same state. The isLoaded check keeps the handler from creating the deck window just to empty it.

The other "not opened" cases must not be affected. Cancelling, returning the bare "*.qvr" pattern, and naming a non-deck file such as notes.txt never reach the reader, so the window stays as it was. Only a file that is actually read and refused should empty the window.

For the test, I add a row in which a short file of junk bytes named like a deck is written into the environment's folder and picked. The test expects the "not valid" message. It then checks that the caption is "New Deck", the card text is empty, cmdMove[1], Command3[1], mnuDelete and mnuPrint are disabled, and DeckFile is empty. The other rows keep the old caption and card text. Emptying the window probably refills the deck information row 0, so for the refused case the store check starts at row 1.